The control-code panel tests and the key-send tests each define their own fixture that opens COM1 on the fake driver and closes it afterwards, and the two copies are identical. The aim is one shared fake-line setup in the common sender-window test base, so each suite just uses it and the two can't drift apart.

Today CtrlPanelFake and KeySendFake each derive from SenderWindowTest. Each one holds a FakeDriverScope, asserts that lib().OpenCommPort("COM1") returns nonzero, sets shared().ComOpenFlg to 1, and calls CloseCommPort in TearDown. Both test files include fake_port_driver.h only for this. The sender-window fixture header already gives SendsToPty as a ready-made open port for the pseudo-terminal case. A matching fixture for the fake line fits there better than a third helper file or a mixin. I'll add SendsToFakeLine next to it, include fake_port_driver.h from that header, and update its top comment to say the fake line takes everything at once.

Each suite keeps its own class name as an empty subclass. That way the TEST_F names and their grouping stay as they are. Both test files can drop their own include of fake_port_driver.h, and the using-declaration in the panel test goes too. SetUp and TearDown should be the same as before. The scope member is now declared in SendsToFakeLine, so it is built before SetUp runs and destroyed after TearDown, as it was. The existing tests should pass unchanged; the check is that the line-button and too-long-line tests still run against an open fake port.